The test-movie maker can only produce clips with a moving test pattern and a steady sine tone. There is no way to measure whether sound and picture stay in step, because neither track carries a sharp, recognisable event at known times. I want an option for a clip where the picture flashes white at the start of every second on a black background, and the sound gives a short beep at the same moments. This gives the benchmark a clip it can use to measure audio/video sync. Such clips must get their own cache file name so they never collide with ordinary clips.

Today MovieMaker::movie builds the ffmpeg inputs from two fixed lavfi sources. The picture comes from testsrc2 at the rounded-up drawn size, frame rate and duration. The sound is a sine at movie.toneHz with sample_rate 48000. The output name encodes seconds, tone, size, fps, the v/a flags, vfr, indexfirst and marked, plus the gop and container. Neither source has a moment that can be located precisely in both tracks, so a sync measurement has nothing to line up. The benchmark now wants a flash clip, made from a Movie with flashEverySecond set, for an avsync figure.

For the picture, I'll keep the same size/rate/duration arguments but switch the source. When flashEverySecond is set, it becomes color=c=black, and a drawbox filter chained after it fills the whole frame white. The box is only enabled while lt(mod(n,framesPerSecond),3), so frame number n is used and the flash is the first three frames of each second. Because it counts frames rather than time, the flash onset stays exactly on the frame grid. I'd rather build one picture string, with the source prefix chosen up front, than duplicate the whole arg chain in two branches.

For the sound, I'll use aevalsrc with an expression that plays a 1000 Hz sine at half amplitude while mod(t,1) is below 0.04, and silence otherwise. It keeps sample_rate 48000 and the same duration. Those are a 40 ms beep and the three-frame flash, both starting at each whole second. toneHz no longer matters for this source, but it still goes into the name, which is harmless. The aevalsrc expression sits in a single -i argument passed through QProcess, so the inner quotes reach ffmpeg's filter parser as intended rather than a shell.

The name needs a distinguishing suffix, or a flash clip would hit the cache entry of an ordinary clip with the same parameters. QString::arg already fills ten placeholders here, so I'll append "-flashes" after the arg chain instead of adding an eleventh placeholder. The suffix lands before the "-gop" part and the extension. The Movie struct needs the new flashEverySecond field defaulting to false, so every existing caller still gets identical names and content. That struct lives elsewhere and still needs checking.

A test should check a few things. A flash clip gets a distinct file name containing "-flashes". Its first frames decode as white and a mid-second frame as black. Its audio is near-silent outside the first 40 ms of each second. The benchmark's avsync measurement should read close to zero offset on this clip.